When the selection total in the bottom bar changes, the whole figure slides up and fades into the new one, even when only a digit or two differs. The total should roll only the digits that changed, the way other size figures should. It should also just swap under Reduce Motion.

Today SelectionBar keeps the total as a QString plus previousTotal_ and an AnimatedValue roll_. On refresh, if the formatted size differs and the old text is not empty, it copies the old text aside and animates roll_ from 0 to 1. paintEvent then draws both strings as text paths, clipped to one line of half the bar's width, with a fixed rise and crossfade. The whole string moves, so "1.2 GB" to "1.4 GB" shifts every glyph, and the digits are not fixed-width. That means a changed figure can also change width mid-roll.

I'll move the total into a shared RollingText member owned by the bar, built in the constructor. refresh calls setText with animate only when there was an earlier text, so the first figure just appears. paintEvent calls its paint with the brand gradient at the same baseline. The roll_ connection to update goes away; the widget probably handles its own repaint, and I need to check that. Tests should pin down that only the changed digits roll, that the roll settles on the new text, and that Reduce Motion skips the roll.